The desktop tests that check what happens to a late instrument reply when the user presses Ctrl+N or Ctrl+O on an unsaved document each repeat the same setup. Every one starts the calibrated program, measures the spectral panel's empty blue and red, and files a standard with F6 answered late. Each then presses the key, answers the unsaved question and waits for the file dialog that follows. The copies have started to drift apart, for example in their failure messages. These steps should be shared so each test says only what is particular to it.

Today NewWithoutSaving is the only shared piece for the question step. It presses Ctrl+N, waits for the question, answers Alt+N and waits for the question to close, with a failure message that mentions New. The BackOut tests hand-write the same sequence for Ctrl+O, and the New-answered-yes test hand-writes it for Alt+Y. Each then waits for the next dialog. The start-up sequence is also written out more than once: StartCalibratedProgram, SpectralPanelPicture, CountPixels for kTargetBlue and kSampleRed, then FileAStandardThenPressAnsweredLate. It is once inline in the New test and once in BackOutOnDesktop's PressAnsweredLate.

I'll turn NewWithoutSaving's body into AnswerUnsavedQuestion, taking the keys and the answer as strings. Its message will name the keys pressed instead of saying "New", and NewWithoutSaving becomes a one-line call to it. On top of that I'll add FileDialogAfterQuestion, which returns the dialog that follows. The start-up sequence moves into StartThenPressAnsweredLate, which fills in panel, blueEmpty and redEmpty through out-parameters. The New test needs those values later for its empty-document check, and BackOutOnDesktop can keep them as members.

The edge that matters is fatal failures inside the helpers. ASSERT in a void helper only returns from that helper, so every caller has to check HasFatalFailure. StartThenPressAnsweredLate returns early after StartCalibratedProgram fails. FileDialogAfterQuestion returns std::nullopt rather than waiting for a dialog after a failed assertion, so a caller's ASSERT_TRUE(files) fails cleanly and doesn't hang. The New test still checks HasFatalFailure itself after StartThenPressAnsweredLate. Once it no longer declares the picture up front, it needs its own local QImage for the later polling. The header needs the new declarations. The existing tests themselves are what pin this down: they should still pass with the same key sequences.